When a process is killed in the middle of a run, the process left behind keeps treating that session as working. Its window, `plan` and busy state go on showing a live run until someone starts a new one there, and a call that was executing stays marked as running. Ends recorded by another process are also not reported here in a way that matches what actually happened. The process that followed a dead process's run should end it the way the next start would, and say so. A run paused on an approval should stay the person's to decide.

Today the foreign-event side already notices when the other process is gone. It lets that process's sessions go and tells listeners a "run" notice with outcome "Waiting". That notice is right for a run that paused on a request. It is wrong for a run that was streaming an answer or executing a tool call when the process died. Such a run is only cleaned up at the session's next start, where a cut-off run gets ended. Until then the survivor shows a session that nobody is running: `plan` reports it working, and the call it left behind is still in the started state. The window never gets an end for it.

I want the survivor, which followed that run's events, to do what the next start would do as soon as it sees the other process is gone. It should interrupt the executing call, record `run.ended` as interrupted, and tell a "run" notice that carries the cut-off text ("Interrupted: the application closed before this run ended.") rather than an outcome. A run whose last step is `approval.requested` must be left alone. The person can still decide it, so the notice stays "Waiting" and `session_runs` keeps reporting it as waiting. Just waiting for the next start is the path the code already takes, and it leaves the survivor's views disagreeing with the ledger for an unbounded time. Blindly telling "Waiting" on every release is what happens now, and it is exactly what misreports cut runs.

The second half is about ends that the other process records itself. A start there can end an earlier run as cut off, and a message there can end a run that was paused on an expired request. Either way, the notice here should be derived from the recorded `run.ended` outcome, not from the release that follows it. Interrupted maps to the error text. Expired maps to a "Waiting" notice, matching how an expired pause is reported locally. The end is recorded before the claim is released, so by the time the release is seen, the recorded end must win. The survivor must not also try to end the run again or tell it twice.

There is a race to respect. The survivor may end the killed run itself while a new message is also arriving for that session. The process-level test for a killed call's session now waits for the "Done" outcome specifically, because a cut-off notice may come first. Whatever does the ending probably goes through the same path as the next start, so that only one `run.ended` is written.

For the unit tests I need a `ForeignTest` case covering both recorded ends. One session is ended "interrupted" and released, and the other is ended "expired" and released. Each must produce the exact notice payload. In a `ServerTest` case, a separate store connection stands in for the doomed process, with its own `HomeLock`. It claims the session and records `run.started` and a proposed call. It then either requests approval with `request_approval` or approves and starts the call. The test waits for the ledger notice and then drops the lock to simulate the kill. For the running case I pin the notice payload and that `is_session_running` is false. I also pin that the last two event kinds are `tool.interrupted` then `run.ended`, with at least two ledger notices. Finally I check that the call's state is "interrupted" and that the plan's last run state is "interrupted". For the waiting case the last kind stays `approval.requested` and the plan state stays "waiting".

This needs `new_id`, the plans header and the approvals store header in the test. The end-to-end process test covers streaming versus running a command and checks that `busy`, `plan` and events agree afterwards.